Lines such as "example.com##+js(json-prune, ads)" are skipped today, so sites that these in-page rules target still show their ads. The filter sets should keep these rules and be able to tell which functions to run in a page. They should also honour "#@#+js()" exceptions.

Right now parseHidingRule sends a "##+js(...)" selector through extendedSyntax. That check probably flags it, so the line becomes a SkippedRule and is only counted. ParsedLine knows about NoRule, SkippedRule, NetworkRule and HidingRule, and nothing has the shape of a script call. I will not bend HidingRule to carry it, because its selector ends up in a style sheet. Instead I'll add a separate ScriptletRule to the variant. It holds the text between the brackets, the DomainScope and an exception flag, and it keeps the defaulted operator== so it can be compared like the other rule types. An empty call with the exception flag set stands for "#@#+js()", which excepts every scriptlet on those sites.

Adding the alternative means every visit or get_if over ParsedLine needs another look. FilterSet::addList gains a branch that files the rule, or skips and counts it when there is no library, the function is missing, or it needs a trusted list. The parser must check the domain scope before returning a scriptlet. Tests should pin down three things: the parsed call text is trimmed, the domains and the exception flag carry over, and "#@#+js()" gives an empty call.